The loader's reads of some chats now report each line's number in the file, but the test reference that splits a log into record lines only returns their text. Tests cannot check those numbers against an independent count. The reference should also give each record's line number, counting the header and empty lines.

Today recordLines walks the decoded text and calls endLine at each CR LF, LF or lone CR. endLine appends the line only when it is past the header and not empty, and drops every line number. I will keep a counter that endLine increments on every call, before the header and empty checks. That way the first line is 1 and skipped lines still take up a number. The number is recorded only beside lines that are kept, so the two lists line up index by index.

The numbers list is an optional pointer that defaults to null, so existing callers stay unchanged. I still need to confirm that CR LF ends a line once, not twice, and how a final line with no terminator ends. A test should check that the list has as many entries as the loaded ChatLog. It should then compare each selected line's number from a partial read with the reference at the same index, across several read sizes.